The longest allowed entry name is defined in several places: the extractor keeps its own constant, the name tests hard-code the number, and the archive writer exposes another copy. If one changes, the writer could produce names the extractor refuses. There should be one limit that creating and extracting both obey. The creation tests should follow it. They should also still pass once writing over an existing archive needs an explicit request. They should prove that a refused archive leaves no file behind, under any name.

The creation tests build a name just past the limit in TooLongName, working from qmk::kMaxEntryName: 100-character directory components, then a filler leaf one character past the maximum. The extractor keeps a separate kMaxEntryName of 1999, and the name tests spell out 1999 and 2000. I want all of them to read the single length constant declared in archive/entryname.h. That way TooLongName always lands exactly one past whatever limit extraction enforces. So this file includes that header and drops the writer's copy. It is better than keeping the writer's constant and asserting the two are equal, because one definition cannot drift. The writer's own check probably needs the same switch, and that still needs a look.

The Create helper packs the same tree into many outputs, and several tests probably reuse a name. WriteArchive is likely to refuse an existing output unless asked. So I set opt.force in the helper, not in each test. Beyond the exit code and message, the refusal test currently checks only that x.ace and x.ace.partial are absent. That ties it to one temporary-file naming scheme. Instead I count the entries under the tree's root and expect exactly one, the input tree itself. That catches any stray output, whatever its name. The test should also keep checking the exit code of 2 and the "name too long" message.